Several source and test files do not match the project's formatting rules. Some lines run past the column limit. One short lambda sits on a single line as a local variable where the style expects it broken across lines. One include list is out of order. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then the formatter is a no-op on clean code and reviews show only real edits.

The code today has drifted from what the formatter emits. In the app-delegate tests, the `fixed` list of menu titles is packed into aligned columns that the formatter now reflows into a braced block. The `EXPECT_EQ` on `alerts[0].buttons` runs past the limit on one line. The `isLogin` lambda is a one-liner bound to a local, which the formatter breaks onto its own lines. The same drift shows up in other places. The about-window tests have a message-handler lambda, a version string chain and range-for initialisers that need reflowing. The autostart login item has a long `if` condition and a `Log::line` call to wrap. The autostart tests have `systemEntry`, a ternary return and a long vector initialiser. `AppDelegate` has a `connect` call and an `informativeText` assignment to wrap, and its includes list `platform/LoginItem.h` ahead of `platform/Log.h` when sorted order puts `Log.h` first. The fix is simply to run the formatter over all of them in one pass.

I prefer a single formatting pass over hand-wrapping lines or loosening the configuration. The point is that the formatter becomes authoritative. Hand edits would likely drift again, and relaxing the rules would only hide the mismatch.

A few things need care, though the edit has no logic. String literals must not be split, because the tests compare exact alert texts and log lines such as the appWebsiteURL error message. Those stay whole, just moved to continuation lines. Braced `QStringList` arguments inside `EXPECT_EQ` must keep their extra parentheses so the macro still sees two arguments. The include reorder in `AppDelegate` is probably harmless, since the headers should be self-contained, but I should confirm it still builds. There is nothing new to test. The existing suite has to build and pass unchanged, and running the formatter again afterwards should change nothing.